The tests for the default file operations have grown untidy. Each test repeats the same open, size and file-writing boilerplate. Writing and truncation are checked in a separate test from the sharing rules they depend on. The buffering test builds its own file and cleans it up only on its last line, so a failed assertion leaves the file behind. The header comment also names big-endian readers, but the file covers bounded memory copies. I want these tests shorter and consistent, each with its own file that is always removed, and with the same coverage as before.

The DefaultFileOps fixture fills the FileOps table and names a file after the current test. In SetUp it writes the ten bytes 0 to 9 with an inline fopen, fwrite and fclose, and TearDown removes the file. Its open helper always expects BXF_RET_OK. As a result, the sharing test calls bxf_file_open by hand to check that a writer is refused with BXF_RET_FILE. Every size check takes three lines: declare a variable, call ops.size, compare. The buffering test, ReadsAgreeWithTheFile, is a plain TEST. It builds its own FileOps, writes 300000 bytes to a fixed name, and calls std::remove only at the very end. Any ASSERT failing before that point returns early and leaves the file on disk. The first line of the file also describes big-endian readers, but the tests near the end are MemoryOperations on bounded copies, so the comment is out of date.

I will move the byte writing out of SetUp into a write helper that takes a vector. SetUp then becomes write({0..9}), and the buffering test can overwrite its own file with the large content. That lets the buffering test become a TEST_F, renamed BufferedReadsAgreeWithTheFile. It gets the per-test name and the fixture's ops, and TearDown removes its file however the test ends, so the trailing std::remove goes away. One detail to keep in mind: an ASSERT inside a void helper only returns from the helper. A failed fopen in write is still reported, but the test carries on. That is acceptable, because the open that follows will then fail its own expectation.

The open helper gains an expected return code that defaults to BXF_RET_OK. The refused writer becomes open(BXF_FILE_MODE_WRITE, BXF_RET_FILE). On refusal the returned pointer is probably null, so nothing needs closing. A size helper wraps ops.size, expects BXF_RET_OK and returns the value. It starts from 99 rather than 0, so that a check that the size is zero really observes a write from ops.size and not the initial value.

WriteModeTruncatesAndWrites and ReaderKeepsWritersOut both open for writing, each on its own fixture file. I will fold them into one test, ReadersShareAndKeepWritersOut. It first shows that a reader blocks a writer, that a second reader is allowed, and that the refused writer left the size at 10. After the reader is closed, it opens the writer and checks that the file is truncated to 0, that writing "abc" reports 3 bytes, and that the size is then 3. Putting them in sequence also shows that the truncation comes from the successful open, not the refused one. I will upgrade EXPECT_NE on that writer to ASSERT_NE, because the writes below it need a valid file.

In SeekTellSizeAndRead, the size check becomes size(file) and the local size variable goes away. Its point stays as it is: the position is still 3 after the size call. In the buffering loop I will declare after next to at and n. The seek and read steps, the expected-count formula, the byte comparison and the final check that seeking to -1 from the start fails with BXF_RET_FILE all stay the same.

Nothing outside this file needs to change for this. Other test files are being tidied in the same way, with folded tests and SCOPED_TRACE in place of repeated messages, but this file does not depend on them. What the tests must still pin down is unchanged: readers share, a reader excludes writers without truncating, opening to write truncates, written byte counts and the resulting size, and buffered reads that match the file byte for byte and position for position. On top of that, every test now removes its file even when it fails.